Under /D with a named duplicates file, a failure near the end of a sort job can leave that file partly written or in some state between old and new. The output file is already replaced only by a complete result. The duplicates file should get the same promise. If only deleting the merged file fails, the job should say the result is complete rather than report it as lost.

Today ProcessLastFile writes the output, unless it is a device or FIFO, into a unique sibling file and renames it over the target, so a failure leaves the output as it was. The duplicates file has no such handling. I am moving that replace-only-when-complete logic into a shared TReplacement and using it for both files, placing the duplicates file first. I am also checking both targets up front, before anything is read. A separate DeleteMergedFile now reports when the merged file cannot be removed after a complete output; that error says the result " is complete; delete " the merged file.

The failure table test in this file injects faults at every step. It has to seed the duplicates file with known old contents. It then asserts that after any failure the duplicates file is exactly the old text or exactly the sorted duplicates, never partial. When the message says the result is complete, the assertions flip: the output and duplicates must both be the full sorted result, and the input must be unchanged unless it was the output. For all other failures the existing checks still apply: the input is unchanged and the output keeps its old contents.